Text output in a window is slow and does its layout inside painting. Today every write repaints at once, re-measures each character through GDI on every paint, and scrolls the text only when painting finds it too tall. The layout should be computed in memory when the text changes and drawn later from a copy. To make that work, the text layer must report when its content has changed since it was last laid out. When the layout scrolls off the first line, it needs to know how many bytes went.

The text layer mutates its buffer in several places: clear, write, erase_before_cursor, insert and scroll_first_line. None of them leaves any trace that it ran, so a consumer holding a laid-out copy cannot tell whether the copy is stale. It would have to compare whole buffers, and three arrays of kSize would make that costly. I will keep a uint64_t revision_ in the class, expose it through revision(), and bump it in every mutator. A counter is cheaper than hashing and cannot collide. The caller only asks whether the layer is the same one it laid out. The header promises that the revision moves with every change of the text or its colours, so every path that writes text_, fg_ or bg_ has to bump it. open_gap still needs a look for whether it can be reached outside write.

As for placement: clear and write bump unconditionally. In erase_before_cursor and insert I bump after the early return for a count of 0 or less, so a call that does nothing does not force a relayout. scroll_first_line always removes something or empties the layer, so it bumps at the top.

The layout now scrolls while it walks, so scroll_first_line returns cut, the number of bytes it removed (the first line and its newline, or the whole text when there is no newline). The caller can then shift its own indices, such as a write's start range, by that amount instead of re-measuring. The header declaration and comment change to match. Tests should check that each real mutation changes revision(), that a zero-count erase or insert leaves it alone, and that scroll_first_line returns the length of the first line plus one, or the whole length when there is no newline.